The floating bar's window is always exactly one row of buttons tall. Its height follows only the icon size at the window's DPI, so the user cannot make it taller to show more buttons. Buttons that do not fit have nowhere to go. The user should be able to size the floating window to whole rows of buttons. That number of rows should hold across DPI changes, icon-size changes and restored placement.

Today EnforceHeight takes FloatingHeightTwips for the icon size, converts it to pixels at dpi_, and forces the window to that height whenever it differs. Any height the user drags to gets snapped back, and a stored taller place is flattened to one row. I want the window to keep a row count, rows_, starting at 1. PlaceAndShow will derive it from the place's height at the current DPI. EnforceHeight will size to FloatingHeightPx for those rows and hand the count to the content through SetRows. IconSizeChanged will re-enforce the height and relayout, so the rows stay the same and only their height changes.

Because SetWindowPos calls from our own code feed back into sizing messages, I need to tell them apart from the user's drags. A flag set around each call, through an Adjust wrapper, does that. The wrapper restores the flag even if the call throws and nests correctly, which matters since PlaceAndShow's move can bring on OnDpiChanged, which adjusts again. For the user's own sizing I record the pointer and height at the start, sizeFrom_ and sizeHeight_, so the drag can snap to whole rows. Tests should pin down that FloatingRows and FloatingHeightPx round-trip at several DPIs, and that the count is at least one.